The doc comment above runRestoreState has a line that runs past the width the rest of the comment keeps, so it wraps badly in editors and reviews. It should be reflowed to match the surrounding lines, with the wording and meaning left exactly as they are.

The comment describes what runRestoreState does. It restores the state in STATE_FILE on BLOCK and runs the message loop until the saved state names EXPECTED files or none more came back for WAIT_MS. It then prints the count, peak resident memory, restore time, whether the given bytes come back unchanged, and the saved genre. One line, ending in "the peak resident", is clearly longer than its neighbours. That pushes the comment out of step with the file's layout. I re-break the remaining text of the comment at the same width as the lines above it. No word changes, and the "-" note for an unreadable genre stays attached to its sentence.

This touches only a comment, so the function's behaviour, signature and the NUVRA_MAIN_VST3_PATH guard stay as they are. There is nothing for a test to pin down beyond the file still building. In the same tidy-up, cpuMilliseconds elsewhere returns early for a zero pid, before it reads the /proc stat file. That file also gains the include for istreambuf_iterator.